The code that reads a name server's reply and the code that matches an ICMP message to an outstanding echo request sit inside the socket-driven lookup and probe classes. Neither can be checked against hand-built bytes without real network traffic. Both should be testable on their own, with behaviour unchanged.

Today `DnsLookup::Reply` does several things at once. It turns the wire bytes into an ldns packet, reads the rcode, and checks `AnyDeclined`. It then walks the answer, authority and additional sections, skipping OPT records and records whose text is empty, and deduplicates them against the records already in `m_result`. I want the decoding as a free function that takes the bytes and returns either nothing, for a malformed message, or the rcode, the declined-ANY flag and the records in section order. The deduplication depends on `m_result`, so it stays in `Reply`. `Reply` keeps reporting "the server's reply is malformed" when decoding fails. The struct and function go in the header so tests can reach them.

I am pulling the ICMP matching in `IcmpEchoProbe::ReadAll` out the same way. On raw IPv4 sockets it reads `data[0]` to find the header length, so the extracted version should check that the length is at least 1 before that read. Tests should pin down the following:
- Truncated bytes give nothing.
- A NOERROR reply with only HINFO sets the declined flag.
- OPT records are left out.
- Records come back in answer, authority, additional order.
- For ICMP, a quoted echo request with the wrong identifier or sequence does not match.